The PCL XL driver draws no lines, paths or brushes itself. Every LineTo, StrokePath, FillPath and StrokeAndFillPath call, and every brush realisation, is refused. The engine then rasterises the drawing and sends it back as bitmaps, so vector pages print as large images instead of compact PCL XL paths. In vector graphics mode, thin lines, outlines and fills should go out as PCL XL paths painted with the call's pen, brush, ROP and fill rule. Pattern brushes should be realised. Wide lines should stay with the engine. In raster graphics mode only thin strokes should be drawn by the driver. Malformed calls should fail as invalid parameters.

Right now each of the five entry points only checks the PDEV and then calls Refused(), which fails the call as not supported. The engine takes over each time and delivers the result through DrvCopyBits. The comment at the top of the file says this openly. The existing test, DrawingNotDoneByTheDriverIsLeftToTheEngine, checks it by passing null paths and brushes and expecting ERROR_NOT_SUPPORTED. That test has to change: a null path or brush is a malformed call, and it should fail through Invalid() with ERROR_INVALID_PARAMETER, not be handed to the engine.

Geometric (wide) lines stay refused. The engine widens them into outlines and sends those back as fills, and those fills now come to DrvFillPath, so I don't need to widen anything myself. In DrvStrokeAndFillPath I check the geometric flag before validating the PDEV. In DrvStrokePath I check it right after validating and before the null-path check. That way a wide call with a null path still counts as left to the engine, which is what the updated test expects. The path writer still gets an extended signature taking the transform and line attributes, so it can reset the pen width per run for geometric attributes. The new parameters default to null, which keeps existing callers compiling unchanged.

Raster graphics mode (pvGraphicsMode non-zero) needs different handling. DrvLineTo, DrvFillPath and DrvStrokeAndFillPath refuse there. Thin strokes in DrvStrokePath go to the banded rectangle stroker in xlrasterline.h, and the call falls back to refusal if that stroker declines.

In vector mode, DrvLineTo sets the ROP and clips to the call's bounds. It then emits a solid dash, NewPath, the pen, a width of 1, SetCursor, LinePath and PaintPath. The path calls clip to the clip object, or to the path's bounds when there isn't one. The bounds come from PATHOBJ_vGetBounds: the FIX values are shifted down by 4 to whole pixels, and 1 is added on the right and bottom so those edges are included. Stroking sets the ROP, sets the brush source with no brush, selects the pen and line attributes, then writes and paints the path. A BLACKNESS mix gets special treatment: it becomes PATCOPY with a grey-level 0 pen, so the stroke still shows up as black. Filling starts a new path, sets the ROP and brush, and uses either the stroke pen or a null pen. It picks winding or even-odd fill from FP_WINDINGMODE. If the brush or pen can't be selected, the call is refused so the engine can still draw it. If the path writer fails, for example on a curve record whose point count isn't a multiple of three, the call returns FALSE without falling back to the engine.

DrvRealizeBrush still rejects an invalid target PDEV as before. It now also treats a null brush as invalid. It accepts a solid colour without doing anything, because that needs no realisation. Pattern brushes go to the pattern realiser, and the call is refused if that fails.

The tests need to pin down several things. Wide strokes, and wide stroke-and-fill calls, must still be left to the engine. Null paths, null brushes and a surface without a PDEV must be refused as invalid parameters. An engine-driven suite should check the exact operator sequence for each kind of call: thin lines, polylines (where step size decides whether points go as signed bytes or 16-bit values), Béziers, dashes, fills under both fill rules, and pattern brushes. The operator-listing helpers the image tests already use should move into a shared engine page header, so both suites read output the same way.